Real USB serial ports, such as cdc-acm devices like /dev/ttyACM0, are missing from the detected port list. The filter meant to hide empty legacy UART slots also rejects them, because their driver reports an unknown UART type. The list should keep hiding unpopulated ttyS slots while listing every working USB serial port.

Right now `probe` opens the port, checks it is a terminal through `termios2::lineRate`, then rejects it if `isEmptyUartSlot` says so, and finally checks `heldElsewhere`. `isEmptyUartSlot` issues TIOCGSERIAL and treats any port whose `info.type` is PORT_UNKNOWN as an empty slot. That test only makes sense for the legacy 8250-style ttyS devices, where the kernel reserves slots with no hardware behind them. USB serial drivers like cdc-acm answer TIOCGSERIAL but leave the type unknown even for a real, attached port, so those ports are filtered out wrongly.

I scope the check by device path: only paths starting with "/dev/ttyS" are judged by UART type, so `isEmptyUartSlot` needs the path as well as the fd. I could instead match on driver names, but I would need a list of USB drivers, and that list grows. The path prefix names the one family the check was meant for. Putting the prefix test first also skips the ioctl for other ports. A test should pin down that a ttyACM port whose type is unknown still passes `probe`, and that a ttyS slot with an unknown type is still rejected.